The daemon's collector set has no process collector, so clients never get the per-process lists: top CPU, memory, network, disk activity and power. The daemon should serve these lists. Collection should run only while some client wants a list, and stop when the last client leaves, so that users can see which processes are using the machine.

Right now makeDaemonCollectors fills DaemonCollectors with the CPU, load, memory, uptime and sensors collectors. Uptime is exposed through a closure that captures the shared collector, such as loadUptime. Nothing hands the daemon a process collector. Whatever decides which lists to gather and when to update has nothing to call. I will take ProcessStatCollector::sharedProcesses() and wire it in the same way as uptime. I will store the pointer in c.processes and add closures that read and set the update mask, run an update, and set the five sharing counts. Closures keep the controller free of the concrete collector type, which matches the pattern already here. Calling the collector directly from the controller would break that pattern.

There are two type mismatches. The collector's mask is int64_t and the daemon side uses uint64_t, so I cast in both directions; the bit pattern survives. The sharing setters take int8_t while the controller passes int. Those counts are small client-request counts, so I narrow with static_cast. DaemonCollectors probably needs these new members declared, and the controller has to use them to turn the mask on and off. That still needs a look. A program-level test should check these cases:
- a busy child leads the CPU list
- a child that touched 210 MiB shows up in the memory list
- a 64 MiB synced writer shows up in the disk-write list
- each list drops 15 s after its last request
- the last client leaving switches the collector off